Person identifiers are passed around as plain strings everywhere, including the weekly comparison report. The literal "New" doubles as "no person yet", so reports, day storage and person lookups each need their own guards against stray text, such as "New" or a bare prefix like "SmJo" being read as a real person. I want identifiers to be a distinct, well-formed kind of value, with "new person" expressed separately, so that only real identifiers can reach the store and reports. The weekly report tests must keep working and still check what happens for someone who is not on file.

Today the weekly picture fixture has a helper, weekly, that takes a const QString& person and a pixel ratio. It forwards them to reports::WeeklyComparison together with d.diary.reports and the fixed date D. Every test keeps the result of d.addPerson as a QString and passes it back in. The splash test ends by checking that weekly("New").status equals the status of a person whose only reading falls outside the six weeks and the day before them. That is the one place here that relies on "New" being accepted as a person argument.

The root problem is that a person id is just text. "New" serves as the sentinel for "create one" in AddPer, so every reader has to cope with it, and with partial identifiers. The neighbouring report tests guard against "New" matching an id that begins with it and against "SmJo" returning a best. Those guards exist only because any string can get in. I am moving the store to a dedicated identifier type, store::PersonId. "No id yet" then becomes std::nullopt in AddPer, and lookups like GetPerCrd, ChkDly and GetRPer take the typed value. Once that happens, the weekly report entry point probably takes the typed id as well, and this file has to follow.

I could keep QString and validate at each entry point. But that just spreads the checks the code already has, and tests would still need to check "New" and prefix cases everywhere. A type makes those cases impossible to write, which is why the sibling tests drop them instead of porting them. The cost is mechanical: every person local in this file becomes a store::PersonId, and addPerson presumably returns that type now. Elsewhere addPerson's result is compared directly against "SmJo0002", so the type probably still compares equal to its text form.

The one test that needs thought is the splash case. weekly("New") no longer compiles, and passing std::nullopt makes no sense for a report. The intent was "ask for a report about somebody not on file". I keep that intent by building a well-formed id for nobody, personId("NoOn0001"), and noting that nobody has it. The expectation stays the same: its status must match the status of the person whose records fall outside the window. So an unknown but valid id must still produce the not-available outcome and not fail some other way. Whether WeeklyComparison reaches that result through the same path for a missing card still needs a look.

Nothing about the pictures themselves changes. Sizes, viewport values, zone bands, boxes, symptom cells, availability at day minus 42 versus minus 43, the footer text, the higher pixel ratio and the QPicture recording all keep their existing expectations. Only the type of the person handle changes. Any mismatch there would point to a behaviour change that this work should not introduce. Other helpers that take a person, such as d.addReadings and the DayValues-based additions used in the symptom test, presumably already accept the typed id, since the sibling fixtures switch the same way.

The tests should pin down a few things. The helper compiles only with the typed id. An unknown well-formed id yields the same status as a person with no records in range. Every existing layout measurement holds unchanged. The removed "New" and prefix checks need no replacement, because the type now prevents those inputs.